The benchmark's bare baseline reads every blob on each fetched row, and the isql comparison dumps whole blob contents too. This inflates both reference timings with blob reading work. Both baselines should leave blob ids unread, matching how the list behaves until a blob is actually used, so the comparison is fair.

Right now bareFetch hands a BlobPool to cursor->fetch on every row and clears it afterward. The comment says blobs are read and dropped, so the bare loop pays for reading every blob body. isqlSeconds writes "set blob all;" into the script, which makes isql print full blob contents. The list under test probably keeps only blob ids and reads a blob on first use, so both references are doing extra work the list skips. That makes the list look better than it really is.

I'll drop the BlobPool and pass nullptr to fetch. I expect that makes the cursor leave blob ids in the record buffer without loading them, though I still need to check fetch's handling of a null pool. For isql I'll switch to "set blob off;" so it prints no blob bodies. I'll update the comment to say ids stay unread. The loop body becomes empty. Timing stays best-of-repeats through seconds. The benchmark numbers will shift, and anything that reports or compares them needs a fresh look.